Several overlay images waste texture memory because they are stored full-size when most of their area is blank. The level foregrounds (foreground and foreground2) should be stored cropped to their visible content, and the tutorial overlay should no longer be a full-screen 320x480 picture. The resource image tests currently require the old shapes, and they need to accept the trimmed assets while still checking everything else.

The resource image tests treat "tutorial.png" as a full-screen picture. The 320x480 check applies to it, and only the opacity loop skips it, through a special-case continue. The overlay test gathers each level's canFront, foreground, foreground2 and menuButton. It then checks that the corners are see-through and that the banners fit. Once the tutorial overlay and the foregrounds are cropped, the size test fails for the tutorial overlay. The foregrounds will probably no longer have empty corners either, because a crop to the content bounding box is likely to leave opaque pixels at the edges.

I could loosen the checks with more name-based exceptions. The cleaner fix is to take the tutorial overlay out of the full-screen list entirely, since it no longer is one, and then the continue that skipped its opacity check has nothing to do and goes. In the overlay test I keep only canFront and menuButton, with a short comment saying the foregrounds are cropped. The null check on each name still applies. The backgrounds that remain, the menu and score-menu backgrounds, "/Default.png" and each level background, still have to be exactly 320x480 with every alpha byte at 255. The cropped foregrounds are no longer covered by the corner test, and the code that draws them probably needs an offset, which needs a look elsewhere.